The time-out test for drops only covers items carried by a real drag: the tree's node, the list and the fill-in-the-blank response, on the minimal platform and on an X server. The picture's objects in select-and-place and the boxes in drop-and-connect are moved with the mouse held, not in a drag, so nothing checks them. Nor is anything checked inside a case-study testlet. For all of these, an item let go under the time-out box must not change what is stored, scored or shown, and the test must prove an item was really being carried.

The parametrised test now starts a timed window exam with one question of the case's kind. It makes an answer in time, presses an item and holds it over a target, and ticks the clock. When the time-out box opens, it lets go under the box. Then it compares the shown answer, the saved state and the score with what they were in time. ShownAnswer only knows the tree, list and fill-in-the-blank views. Any other view gives "no answer view", so select-and-place and drop-and-connect can't be added as cases yet. The tick loop runs a fixed 59 times, which assumes the clock starts at zero against a one-minute limit.

Select-and-place and drop-and-connect don't start a QDrag. The frame follows the held mouse itself, through its own IsDragging state. So I'll drive them with raw press and move events through SendPointer, not the drag helpers. For places, ShownAnswer reports, for each place, the index of the object it holds, or -1. For drop-and-connect it lists each box's caption and position, then each relationship as "box connector box", since both the position and the lines are part of the answer. In time, the places case carries the first object from pixel (10,10) down to (10,60) and asserts the resulting holdings. Then it presses the second object at (40,10) and holds it over (40,60). The connect case draws "A calls B" by a click on A, a Shift+click on B, a wait past the double-click interval, and a click on "calls" in the connections tree. Then it presses box C and holds it near the bottom of the drag area.

The view has to show the held point outside the box, or the inSight assertion fails. A narrow picture would put the places right under a centred box. So the plan asks for a picture 900 pixels wide. That needs a PictureWidth field in the window-question plan, and WindowExamFile must band the picture to that width when it is set, keeping the picture's own height when PictureHeight is 0.

A drop test can pass without anything being carried when the box opens, for example if the press didn't take. So I'll record a carried flag inside the box hook. It checks the select-and-place frame's IsDragging, or the drop-and-connect engine's IsDragging together with AllowDrop. For the drag-based kinds it looks for a QDrag child of the form. After the box closes, the test asserts the flag. That also hardens the existing cases.

Case-study questions run in a different view state. The case adds a CaseStudy flag, builds the file with CaseStudyWindowFile from one testlet of the case's type, and asserts vsCaseStudyQuestion or vsQuestion accordingly. CaseStudyWindowFile currently always makes single-choice questions, so TCaseStudySetPlan needs a Type field, defaulting to qtSingleChoice, and the file builder must use it. The elapsed time probably need not start at zero there. So I'll replace the fixed 59 ticks with ticking until one second of TimeLimitSec minus ElapsedTimeSec remains. That holds in both modes.

The new cases are places and connect on both the minimal desk and X, plus a case-study tree case on each. Each should pin down four things. The in-time answer is what we expect before the clock runs out. Something is carried as the time runs out. The release happens while the box is open and in sight of the held point. The stored, scored and shown answer equals the in-time one, with no stray drag continuing afterwards.